The dump view class is called CTormelView and lives in view/tormelview.h. The name is unclear and does not say what the widget is. It should be called DumpView everywhere, so the code reads the way the header comment already describes it: "the dump view".

This file is the overview_strip benchmark. It builds the view offscreen as a byzel::CTormelView, hangs an OverviewStrip on it, and connects the view's repainted signal to the strip's update. Nothing here is broken. The class name is the problem: it does not say what the class is, and its own comment calls it the dump view. I'm renaming the class to DumpView and its header to view/dumpview.h. I'm not adding an alias for the old name, because a leftover typedef would keep the unclear name in use.

Every user has to move with it: OverviewStrip's constructor and member, CInspectorPanel and addInspectorPanel, runPrintCommand, layMarkersFromDescription, and the benchmark. Any other callers still need a grep for CTormelView and tormelview.h. Here the include also moves to keep alphabetical order. The connect now names &byzel::DumpView::repainted. Behaviour stays the same, so the real check is that everything builds and the benchmark still runs the same way.